Building the white silhouette of a themed icon does more work than it needs to. It first copies the whole art image into a premultiplied buffer and then overwrites every pixel of that copy, so each pixel is read and written twice. The output should stay exactly the same, but the extra pass over the pixels should go.

Right now whiteOf calls convertToFormat to Format_ARGB32_Premultiplied on the art and then rewrites each pixel of the result in place with qRgba(alpha, alpha, alpha, alpha). When the art is already in that format, the conversion still hands back a full image whose pixels get overwritten straight away. When it is in another format, the converted pixels are needed, but only their alpha. I'll read from the source and write into a freshly allocated image of the same size and format. If the art is already premultiplied ARGB32 I'll use it as it is, which is an implicitly shared, read-only handle. Otherwise I'll convert it once. Reading through constScanLine keeps the shared source from detaching.

Every output pixel is fully written, so the new image's uninitialised contents never leak. For the white pixel I'll multiply the alpha by 0x01010101 instead of calling qRgba. That puts the alpha byte into all four channels, which is the premultiplied white for that alpha, so the values match the current output. A test should check, for both an already-premultiplied input and a non-premultiplied one with partial alpha, that each pixel's channels all equal the source alpha and that the size is kept. It should also cover a null or empty image, which should come back empty.